Several modules each carry their own copy of the same low-level chores: decoding UTF-8, drawing random bytes and turning them into hex, and opening, reading and closing file descriptors by hand. The upload form code has all three. The copies differ in small ways, and every early return has to remember to close its descriptor. We want the upload form to rely on the project's shared core helpers for these chores instead of private copies. Its visible behaviour should stay the same: the same boundary format, the same file-name quoting, and the same error messages.

Right now the upload form code does three generic jobs itself. `decode_utf8` decodes a sequence and rejects it afterwards through a minimum value, the 0x10FFFF cap and the surrogate range. `random_boundary` loops over `getrandom` to fill 30 bytes and hex-encodes them with `hex_digits`. `prepare_upload_form` and `UploadCursor` manage raw descriptors, so `::close` shows up on each failure path and in a hand-written destructor. The YAML emitter has its own decoder, and the temporary-file code has its own random suffix and descriptor handling. The core UTF-8 module is becoming the one decoder: it returns a code point and a length, and `utf8_sequence_length` becomes a thin wrapper around it. So the upload code should use that decoder, the shared random-hex helper and the owning file handle.

For `quoted_file_name` I switch to the shared `decode_utf8` with a structured binding of code point and length. A length of 0 still means "escape this one byte as \x". The core decoder rules out overlong forms, surrogates and values above U+10FFFF through the range of the second byte, not through checks after decoding. Leads 0xC0, 0xC1 and 0xF5 to 0xF7 were decoded and then rejected before, and they are rejected at once now, so the escapes should come out the same. `prints` takes `char32_t` to match the decoder's type.

`random_boundary` becomes a call to the random-hex helper with 30 bytes. I give the 30 a name, and also the 512 sniffed bytes. I still need to check that the helper gives two lowercase hex digits per byte and reports a failed read as an error. If it does, the boundary keeps its 60-character form.

In `prepare_upload_form` the open descriptor becomes a `FileHandle`, so the fstat and directory failures can just return. `system_error_text(errno)` runs before the handle's destructor, so the errno is still the one from fstat. The sniffing read goes through the shared `read_until`. One small difference: the old loop kept whatever partial bytes it had when a read failed, but with an error result the head is now empty. I find that acceptable, because these bytes only guide the media-type guess, and the real read in `read_form` reports the failure. I will write that down in a comment. I still need to confirm that `read_until` retries on EINTR and stops cleanly at end of file, as the old loop did.

`UploadCursor` keeps a `FileHandle` instead of `fd`, and its destructor goes away. The open and `pread` in `read_form` go through `is_open`, `reset` and `get`. The handle probably makes the cursor move-only. If the cursor is captured in something that needs copying, such as a `std::function`, that will no longer compile. So I need to look at where it is built. A copy could never have been right anyway, since two copies would close the same descriptor twice. The includes for `<sys/random.h>` and `<array>` drop, and file_io, random and utf8 come in.

Tests should check that a boundary is 60 lowercase hex characters. They should check `quoted_file_name` on plain ASCII, on valid multibyte names, and on overlong encodings, lone surrogates, truncated sequences and stray continuation bytes. Each of those bad inputs should be escaped byte by byte. Other tests should check that a directory gives the EISDIR "failed to open" message, that a missing file gives its open error, and that files shorter than 512 bytes are still sniffed from their full contents.